The web console tests still write the global `ParameterConf` and `Ocpp_Client` records directly and include the old config-store header. Production code is moving to a single configuration held behind one accessor: reads take snapshots, and writes go through one entry point that can leave the change unsaved. Tests that poke the globals no longer exercise the same access path as the service. They also skip the locking the rest of the code now depends on. The web console tests need to set up their configuration the same way the running station does, and their assertions should stay as they are.

Today the web console test fixture resets state in `SetUp` by assigning a fresh `PARAMETER_STRUCT{}` to `ParameterConf` and a fresh `OCPP_CLIENT{}` to `Ocpp_Client`. Individual tests then write straight into those globals. One test puts a non-ASCII charge id, a 16-byte serial with no terminator, an authentication type and an all-ones sample interval into them. Another fills in the modem and operator passwords and empties the charge password. A third sets the charge id to "CP7" before asking for orders. Nothing takes the configuration lock. The test header used is `storage/config_store.h`.

Elsewhere the configuration is being gathered into one `ConfigRecords` aggregate behind `storage/configuration.h`. The OCPP code now reads through `parameter_conf_snapshot()` and `configuration_snapshot()` and writes through `change_configuration_unsaved`, which hands out a `ConfigRecords&`. The old `std::lock_guard` on `configuration_mutex()` is gone from those call sites. If the web console tests keep touching the globals raw, they bypass whatever synchronisation that entry point now provides. They also depend on the globals still being the place the web handlers read from, which is probably no longer the intended contract. So I'll switch the include to `storage/configuration.h` and route every write through the same entry point.

For the reset, I could still assign the two records separately inside the callback. Replacing the whole `ConfigRecords` with a value-initialised one is simpler, though, and it covers any fields the aggregate gains later. Each test's setup becomes a single lambda that writes through `c.ParameterConf` and `c.Ocpp_Client`. I'm choosing the unsaved variant on purpose. These tests only need the in-memory values the web handlers report, and they should not trigger a save to the storage database as a side effect. The `sizeof` expressions now name the member through the lambda parameter, so buffer bounds stay exactly as before.

The edge cases these tests exist for must survive the move. The serial number is still copied as all 16 bytes with no NUL inside, so the console's reporting has to bound the read itself. The charge id still carries the bytes `\xc3\xa9\xff`, a valid UTF-8 sequence followed by an invalid byte, which checks that values are reported as stored. The sample interval is still `0xFFFFFFFF`, exercising the unsigned upper bound. In the secrets test, the passwords are set before `login()` as they were, so ordering relative to login doesn't change. In the orders test, the charge id is set after the SQL insert and before the request, as before.

Nothing in the assertions changes. The tests should keep pinning down the same things: the basic settings reflect the records exactly, the network and password answers never contain the secret strings, and the orders answer carries "CP7". Other test files that touched the globals, like the config store tests, are being adapted in their own way. The web handlers themselves probably need to read through the snapshot accessors for these tests to stay meaningful, and that still needs a look.